The help text for the -m0 … -m5 levels says how hard each level packs. It says nothing about how much memory packing takes. Users packing very large files or folders on small machines cannot tell whether memory grows with input size or what ceiling to expect. The help should state that memory does not grow with file size and give the actual upper bound per level. That bound has to stay correct whenever the encoder's buffers change.

HelpText currently returns a single string literal. The -m paragraph ends by noting that a file which does not shrink is stored as it is. I want to add that files are read in pieces, plus the memory ceiling in MiB for -m1 to -m3 and for -m4 and -m5. I won't hard-code those numbers. The encoder already exposes LzEncoder::MemoryBound(level), so I compute the figure from it and round up to whole MiB with (bound + 2^20 − 1) >> 20. That way the help cannot drift when window or block sizes change. MemoryBound itself is being updated at the same time so that, at the optimal levels, it also counts one segment's matches and nodes. Without that the printed bound would understate real use.

Because the text is now built at runtime, HelpText keeps its const char* signature but returns c_str() of a function-local static std::string. The static stays valid for callers, and initialization is thread-safe. I take level 1 as representative of -m1 to -m3 and level 5 for -m4 and -m5. This probably matches where Level(level).passes becomes nonzero, but that grouping needs a check. A test should assert that the help contains the two computed MiB values, that they round up rather than truncate, and that the returned pointer stays stable across calls.